The host still carries a window-message channel of numeric messages with wParam/lParam beside posted tasks. Everything could be a task, and each host has to keep messages and tasks in posting order. The message path should go. Hosts should offer tasks and timers only, keeping the order guarantees, and the timer callback should get a clearer name.

In PortableHost, Post only wraps the message in a task that calls client->OnMessage. It exists so that messages and tasks keep one posting order. The Qt host goes further: it threads task markers through a posted message queue with a batch pause, all to stop an update's end overtaking its last step. The benchmark's pump host copies the same mechanics with its posted queue, while ManualHost wraps each message in a task as PortableHost does. Once senders post tasks directly, the ordering comes from the task queue alone. So I drop Post and OnMessage from the host and client interfaces. I rename OnTimer to TimerFired, since it is now the only thing the client receives.

In this file I remove Post and change Fire to call TimerFired. Every Host implementation, HostClient subclass and caller of Post needs the same treatment. The Qt host gets one queued call per task, and its timer runs the pending tasks before firing, as its added comment explains. Tests should pin down that tasks from one thread run in posting order, and that a due timer fires after everything posted before it, including work posted by those tasks. They should also check that queued work is dropped unrun when the host is destroyed.